The program context has no measurement recorder wired to the station's database tables, so measurements cannot be recorded or cleared from the running program. When measurements are cleared, the main window should blank its measurement fields. The about box should also show which directory holds the tables.

Program today builds m_context from only the clock and the operator messages. Nothing tells the context where the database tables live, so a ResultRecorder cannot be built inside it. I want ProgramContext to own a recorder that writes to the tables' directory, using the station's params, numbers, measurements and bands. The directory has to be known before the context is built, so in the member initialiser I call EnsureDatabaseAlias() and pass its directory. The constructor comment should say that the alias is set up before the windows are created. Once the windows exist, the about box gets the recorder's databaseDirectory. I take it from the recorder and not from a second alias lookup, so both show the same directory.

Other pieces have to follow. ProgramContext takes the directory as a new argument, and the main-form test fixture passes its temporary work dir with a trailing slash. TMainForm listens for measurementsCleared and blanks ELevd, ELevm, ELevg and Edit2, Edit3, Edit4, Edit7. A test should fill Edit3 and ELevg, call ClearMeasurements, and check that both fields are empty and that MvAttenuation is reset to "00".